The download benchmark prepares its whole environment by hand: it writes a 512 MiB pseudo-random file to a temporary folder, signs it with the test seed, serves it over a local HTTP server, picks a memory-backed folder for the output, and deletes everything at the end. Other benchmarks now need the same signed, served large file, and copying this setup into each of them would let file size, signing and cleanup drift apart. The benchmark should get that environment from one shared place, with the same exit codes and measurements as today and cleanup on every way out.

Today `main` does everything inline. It builds a folder under the temp directory named after the pid. `makeFile` fills a 1 MiB block from an `mt19937_64` seeded with 512, bumps `block[0]` before each write so no two blocks match, and writes until `kFileBytes` (512 MiB) is reached. It then derives keys with `keyPairFromSeedFile(LANPO_TEST_SIGNING_SEED)` and signs the file. If either step fails it prints "cannot sign the file with …", removes the folder and returns 2. After that it starts a `BenchFileServer` at "/download/big.bin", uses a folder under /dev/shm as the target when /dev/shm exists and the source folder otherwise, and builds `Bench` from the target, the URL and the base64 public key. Cleanup is two `remove_all` calls at the very end of `main`.

The need is reuse. Other code now reads files in pieces and checks for a cancel along the way: `verifyFile` hashes in pieces and can return `Cancelled`, and package reading takes a cancel check. A benchmark that measures any of that needs the same large, signed, served file. If each benchmark keeps its own copy of `makeFile`, the signing and the /dev/shm choice, the sizes and seeds drift and each copy has to get cleanup right on its own. So I move all of this into a shared `ServedBenchFile` in BenchFile.h. The size becomes `lanpo::bench::kBenchFileBytes`, and this file's `kFileBytes` simply refers to it, so the throughput figures still divide by the real size.

I use an object that owns the folder rather than a free function that returns paths, because then cleanup lives in its destructor. The current code only cleans up on the signing-failure path and at the normal end, and each exit has to remember both folders. With `served` declared first inside the existing inner block, `bench` is destroyed before it, so the component's files are gone before the folders are removed. Everything is torn down before `main` returns `allMet ? 0 : 1`. The constructor takes a name prefix ("lanpo-bench-download") and a `TargetStorage::Memory` request. That keeps the rule that the component writes to memory where curl writes to /dev/null, so the disk stays out of the comparison. Another benchmark can ask for disk storage instead.

For failure I give the object a `ready()` check instead of throwing, and `main` returns 2 when it is false, the same code as before. The "preparing a … MiB file" progress line and the signing error message should probably move into the helper so every benchmark reports the same way. I still need to check that they do. The fallback when /dev/shm is missing also has to live there, as does removing the /dev/shm folder even if it was never created.

This file then only reads `served.url()`, `served.publicKey()` and `served.targetFolder()`. The curl runs to a file and to /dev/null use the served URL. `curl.bin` still goes into the target folder and is removed after each run. The includes for `fstream`, `random`, `vector`, `BenchFileServer.h` and `FileSigner.h` go away here and presumably move to the helper.

To check, I run the benchmark and confirm it behaves as before. An unreadable seed file should still give exit code 2 and leave no folder behind. A normal run should print the same throughput and CPU lines and leave nothing in the temp directory or /dev/shm afterwards.